The desktop alert only returns to full opacity when the pointer moves over the message text or one of the close controls. Moving it over the panel background, the two images or the search-close button does nothing, so the alert keeps fading while the user is plainly looking at it. Also, pressing and dragging on the effort paint box moves the whole alert, which it should not. Hovering anywhere on the alert should keep it fully visible, and the paint box should never move it.

At present the constructor installs the event filter on lbMessage, sbClose and lbClose. In eventFilter, only sbClose and lbClose forward MouseMove to FormMouseMove, which calls SetAlpha(255). The panel, Image1, Image2 and sbtnCloseSearch never report pointer movement. Without a pressed button they would not get move events anyway, because mouse tracking is off. So during a fade-out, hovering over most of the alert does not stop it. In mousePressEvent, a press that falls through to FormMouseDown starts a drag, and a press on pbEffort probably reaches that branch, so the paint box drags the window.

My plan is to keep lbMessage's separate filter handling, since it has its own click behaviour, and to loop over pnlPanel, Image1, Image2, sbClose, lbClose and sbtnCloseSearch. For each one I turn on mouse tracking and install the filter. The eventFilter branch that calls FormMouseMove grows to include the same set. I leave pbEffort out because the paint box and the text have handlers of their own. Instead, mousePressEvent returns early when the child under the press is pbEffort, so no drag begins. With tracking on, move events become frequent, so FormMouseMove should call SetAlpha only when alpha_ is not already 255. That avoids repainting on every move.

The test should walk a fading box through one timer step for each hovered widget, Image1, Image2, pnlPanel and sbClose, then send a move and expect the alpha back at 255. It should also check that a press-move-release on pbEffort leaves the position unchanged, while the same gesture on Image2 still drags the alert.